When a test log sheet is filled right up to its last row, as the logger leaves it just before starting the next sheet, reading that workbook back may not return every record. The reader needs to handle a sheet that ends exactly at the worksheet's row limit: every record up to and including the final row should come back with the right time and values. Full sheets are normal in long test runs, and silently losing or misreading the final records would corrupt the log history the user relies on.

The round-trip tests so far cover several sheets of modest size. None of them builds a sheet whose records run all the way to Worksheet::MaxRows. That boundary is where an off-by-one in the reader is most likely. A loop bound, a "past the end" check or a row-count calculation could drop the last row or treat the full sheet as malformed. I want to check the reader's row loop against that limit and fix it if it stops short.

To exercise it I build the workbook directly instead of going through the log writer. The writer would roll over to a new sheet, which hides exactly the case I care about. I use a Workbook with one worksheet. Headings come from TestLogColumns at TestLogHeadingRow, and records go from TestLogFirstRecordRow to the last row. Each row's cells are derived from its index n. The serial number is n + 1, and the time is a compact LocalDateTime stepping one second per row. Columns C through K hold n + c, except column G, which holds n * 0.1. That gives non-integral values for Temperature1. The file goes through Biff8Writer and CompoundFile::withStream, so the reader sees a real BIFF8 file. This needs the TestLogColumns header included in the test.

The assertions pin down the boundary. The record count must be MaxRows - 3, which matches records starting at zero-based row TestLogFirstRecordRow - 1, presumably the fourth row. The last record must carry the time, column C, column G and column K values computed for n = MaxRows - 4. Checking the last record rather than an arbitrary one proves the final row was read, and read into the right slots.

On edge cases: the day field adds n / 86400. My expected last time keeps the day at 11, which is right only if MaxRows - 4 stays under a day of seconds. With the usual BIFF8 row limit that probably holds, but I'll confirm the constant. Exact equality on n * 0.1 is fine because the same double is written and read back. I'm not computing it differently on each side.